The stage script spawns enemy waves by passing the bare number 338 to the object factory in three places. Nothing at those call sites says which object type 338 is, so a reader has to look it up. If the type numbering ever changes, these spots fail silently. The wave-spawning code should name the enemy-queue type it creates, so the intent is obvious and there is one place where the number is defined.

Script::SpawnWave and Script::SpawnEnemyQueue call ctx->CreateObject with the literal 338 as the type. The result is then cast to SC_EnemyQ* and stored in waveSlots[lane], or passed on with a null owner when no slot is free. The cast makes the intent clear, but the number itself carries no meaning. Three copies of it can drift apart from whatever table maps type numbers to classes.

The project probably already has, or should have, a central table of type ids under game/world. So I'll include game/world/type_table.h and use a named constant, type_id::SC_EnemyQ, which matches the class being cast to. I could add a file-local constant in the anonymous namespace at the top of this file instead. That would only remove the repetition, though, and the number would still not be tied to the registry other code uses, so the shared header is the better home. I still need to check that the header defines SC_EnemyQ as 338 exactly, with a type CreateObject accepts without a narrowing warning. Other files that spawn this object by literal could switch the same way, but that is separate work.

Behaviour must not change. The other arguments stay as they are: x, kind, wave size or count, the 1.0f flag in SpawnEnemyQueue, and the this-or-null owner. A useful check is a compile-time assertion, or a small test, that type_id::SC_EnemyQ equals 338 and that CreateObject with it yields an SC_EnemyQ. Beyond that, the existing wave-spawning tests should pass unchanged.